When a document stored encrypted is exported to HTML, OPML or Markdown, the program asks the same generic question for every format: should the unencrypted copy be saved anyway? The question should name the format being written, such as the HTML file or the Markdown files. That way the user knows exactly what will land on disk unencrypted before agreeing.

Today CExporter::run calls m_doc.mayWritePlainCopy() with no argument. CDocumentPassword::mayWritePlainCopy then prompts with a fixed, translated string, CTorviQuillbookDoc::kExportNotEncrypted, so all three export kinds show identical wording. The cleanest fix is to let the caller supply the question. The exporter knows its kind, so it can pick a per-format string and pass the translated text to mayWritePlainCopy. I keep those strings as QT_TRANSLATE_NOOP constants in CExporter's translation context. Keeping one generic message with a %1 placeholder would be the alternative, but Markdown writes several files and HTML or OPML write one. That changes the whole sentence ("them" versus "it"), so separate strings read better and translate better. The Save As path probably still needs its own question passed in, and I should check every other caller of mayWritePlainCopy.

The tests should pin down two things for each of Html, Opml and Markdown. First, answering No makes run return false. Second, the last prompter message equals that kind's question. The chooser count must stay unchanged, proving the question comes before any file or folder chooser. The existing Markdown test's expected message moves to kMarkdownNotEncrypted.